Every call made through a session checks whether it belongs to the current process. Today each of those checks makes a getpid() system call, so every request on a kept connection pays a system call it does not need. The process id should be looked up once and remembered, and a forked child must still see its own id.

Right now currentProcessId() just returns getpid() cast to unsigned long. The comment I mean to leave says the C library keeps no copy of its own, so each call enters the kernel. A per-request bench that counts system calls on a kept connection would charge that to the library. My plan is to keep the id in an atomic set to zero, meaning "not known yet". The first caller fills it in from getpid(), and a pthread_atfork child handler clears it. A function-local static registers the handler once, in a thread-safe way. If registration fails, I just keep calling getpid() every time and never store a value that could go stale.

Relaxed ordering is enough, because the value is the same whichever thread writes it. Forks that skip the handlers, such as vfork and posix_spawn, only go on to exec another program, so they never reach the library. One thing a test should check: after fork(), the child reports its own pid and not the parent's. Another: the count of system calls per request drops.